Several of the widget sources, including the check-tree control, no longer match the project's formatting rules. Some lines run past the line-length limit: constructor signatures, the child-iteration loops and an if-with-initializer. A ternary continuation is off by one column. A pair of using-declarations in a test is not in the order the formatter expects. The result is that running the formatter produces unrelated churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

Today the check-tree code works, but it is not formatter-clean. Several lines in CheckTree run past the limit. The full constructor signature packs pos, size and style onto one line. The loops in updateParent and getCheckedItems walk children with GetFirstChild and GetNextChild, and each puts its initialiser, condition and increment on a single line. In getCheckedItems, the if statement that declares data from checkData(child) and then tests its state is a single long line. In onLeftUpOrDown, the second branch of the ternary passed to checkItem sits one column to the right of where alignment under the question mark puts it. Related files show the same kind of drift: the drag list and drag tree constructor declarations, the CheckTreeItemData copy constructor, the OutputDialog constructor, and the order of the two using-declarations in the TestTree helper.

I am going to let the formatter decide every break rather than wrap lines by hand, so the result matches what it will produce next time. Raising the column limit would also silence the differences, but it would loosen the style everywhere to suit a few lines, so I am keeping the rule and reformatting the code. Each for loop breaks after its condition and puts the increment on a continuation line. The if-with-initializer breaks after the declaration's semicolon, so the test moves to its own line. Signatures wrap at parameter boundaries, keeping each parameter whole.

Nothing here should alter behaviour. The loops still visit the same children in the same order. The condition in getCheckedItems is unchanged. The ternary still picks UNCHECKED when the item is CHECKED and CHECKED otherwise. Reordering the using-declarations in TestTree only changes their order. No new test is needed; the existing check-tree tests should keep passing, and a formatter check over these files should report no further changes.